The tests for the database command, and the SQLite layer test, expect the SQLite version to be exactly "3.40.1". On any machine or build that links a different SQLite library, these tests fail even though the command works correctly. The tests should instead accept whatever SQLite version the program is actually linked against, while still checking that the version is reported and where it appears in the JSON and human-readable output.

Today the BazaCommand tests hardcode "3.40.1" in three places. They appear in the expected start of the JSON output, in the parsed "sqlite" field, and in the "SQLite: …" header line of the human listing. The SQLite layer test compares TSQLiteDatabase::Version() against the same literal. The command itself probably prints TSQLiteDatabase::Version(), so the tests are tied to one particular library build rather than to the behaviour.

In the BazaCommand tests I'll build the expected strings from TSQLiteDatabase::Version() itself. That means including data/TSQLiteDatabase.h. The tests then check that the command reports the same version as the database layer, and that the surrounding formatting is unchanged: the key order, the "Plik:" line, and "Tabele (16):". I could call sqlite3_libversion() directly here too. But the command-level tests care about consistency with the layer, and going through the wrapper keeps raw sqlite3 headers out of them.

The layer test is different. Comparing Version() to itself would prove nothing, so there I'll compare it against QString::fromLatin1(sqlite3_libversion()), which needs <sqlite3.h>. That still pins the wrapper to the real library. The remaining checks stay untouched, including the table count of 16 and the Czestotliwosci row count of 9. One thing to watch is QString concatenation inside startsWith. Mixing string literals with a QString works because operator+ produces a QString.